The layout analysis gets two kinds of screenshot wrong. Log entries that each start with a date and run long get merged into one wrapped paragraph. A side menu next to a chat, whose lines do not line up across the two panels, gets treated as rows of a table. Each log entry should stay its own line, and each side panel should be read whole before the next.

Today the join check between a line and the one above already keeps lines apart after a Chinese sentence end. Otherwise it judges by width and right edge, so long log lines that reach the right margin look like wrapped prose and are glued together. I plan to add one more early refusal: when both lines begin with a digit-led token of the same shape, they are separate entries. I reduce the first word to digits-as-9 and compare. Requiring at least two characters and a leading digit keeps "1 apple" style text and ordinary words from matching. For side-by-side panels, I think the split only checks for text columns. I want a real table test: every slot must be non-empty, and at least three quarters of its lines must sit within 0.8 line heights of one shared left, right or centre edge. A failing split then falls through to reading each column as a page of its own, recursively up to a limit.

The tests should cover four dated log lines staying four blocks, and a Chinese nav beside a staggered chat coming out nav-first, then chat, with no table. The result-box text has a related issue. A "。" at the end of a table cell should be followed by the tab, not by an extra line break. So cells get joined through the same stop handling the whole block uses.